In the test for the tiled display topology form's layout, CheckLayout is not formatted the way the rest of the code is. The closing brace of the function sits on the same line as the last EXPECT_TRUE, and the long initializer list of edits is wrapped unevenly. The file should be reformatted to match the project's style, with no change in behaviour, so that it reads cleanly and stays consistent with the other layout tests.

CheckLayout runs each numeric edit of TopologyForm through LayoutChecks::ShowsWidestNumber. It then checks that ProductID shows "WWWDDDD". The function's closing brace is glued onto that last statement, which is plainly a formatting slip. The range-for over the edit list also aligns its continuation lines under the opening brace, so they hold fewer edits than the line limit the rest of the code uses would allow. Related code elsewhere, such as the detailed resolution layout test, the dialog list and TPropertiesForm::GetGroupWidth, is being rewrapped to the same fuller line width. So the cleanest fix is to follow what the formatter would produce rather than hand-tune each spot.

For this function, I move the initializer list onto its own lines after the for header and pack the members as densely as the limit allows. I also put the closing brace on its own line. The set and order of edits stay exactly the same: HTiles through SerialID, with ProductID checked separately. No assertions change, so the existing Layout test has to keep passing as before. No new test is needed, because nothing about behaviour is being pinned down.